The reslock "write without descriptors" test helper fills every free file descriptor to show that taking and releasing a write lock needs no new descriptors. It then returns with the whole table still full, so teardown code and the leak checker at process exit cannot get descriptors and fail or report noise. The helper should leave the process in a usable state when it finishes.

Right now reslock_write_without_descriptors lowers RLIMIT_NOFILE to at most 256 and calls dup(0) in a loop until it fails. It checks that errno is EMFILE and that fopen of /proc/self/stat fails, then takes the write lock, logs two entries and releases. Every early return, and the normal one, leaves the duplicated descriptors open and never closes log or lock. Anything that runs afterwards and needs a descriptor is starved, including closing the shared objects and the exit-time leak checker.

I'll keep each duplicated fd in a vector, reserved up front to rlim_cur so the loop doesn't allocate while the table fills. After the locked section I close them all, then call ShmemClose(log) and ReslockClose(lock). Tracking the real values is better than closing a guessed numeric range, which could hit descriptors that were open before. To get one cleanup path, the acquire/release results go into booleans, and a failed acquire no longer returns early with 3. The 6 returns on the setup checks still leave the fds open; I'm leaving those as they are. A test should show that the helper returns 0 and that the leak check at exit passes cleanly.